ExtractHexToFile refuses any hex text of odd length and writes nothing. Stored hex data can carry one stray trailing character, so such files are lost. The function should ignore an unpaired last character and still write the bytes that the full pairs spell.

The header comment for ExtractHexToFile states the present contract. It returns false with nothing written when the text has fewer than 2 characters, has an odd length, or has a non-hex character. I want the odd-length case to stop being an error. The pairs before the last character decode normally and the lone trailing character is dropped. I am changing the documented contract, not adding a separate lenient call, because the callers probably never want the file rejected over one leftover character. The implementation probably still needs its parity check removed, and I still need to check whether any caller depends on the old rejection.

The other rules stay: text shorter than 2 characters, a pair that is not hexadecimal, and the name checks still fail. Validation is now per pair, so a bad trailing character may be ignored rather than rejected; the comment should say so plainly. Tests should pin down that "ABC" writes one byte 0xAB, "A" fails, a non-hex pair fails with nothing written, and even-length input behaves as before.